A song's grid row is built by joining its nine cells with tabs and then split apart again by the grid. When a tag field contains a tab, the row splits in the wrong place and every later column shifts. Each cell's text should stay in its own column. A tab or line break should show as a blank.

Right now song::gridRowText builds nine cells, truncates each one to id3::kMaxText, and returns cells.join('\t'). addToGrid passes that string to FlexGrid::addItem, and addItem splits it back on tabs. A title or artist read from a tag can hold a tab. When it does, that cell becomes two, and the folder or filename falls off the end or lands under the wrong header. frmSongDetails::drawRemixGrid joins and splits its rows the same way, so it has the same problem.

I could escape tabs before joining, but a separator inside the data would still be fragile. It is better to stop round-tripping through one string. The song should return a QStringList named gridRowCells. FlexGrid gets an addRow that takes the cells as they are, and addItem becomes a thin wrapper over addRow. The raw text stays in the cell. shownText maps control characters below 0x20 to spaces, so a tab or newline reads on one line. The remix grid switches to addRow too. The existing song tests move to the list form. A further test should pin down a field containing a tab staying in its own column.